Reading a non-ASCII str value through this helper leaves a UTF-8 copy cached on the caller's object for as long as that object lives. That quietly grows memory and changes the caller's strings. Values should be read as UTF-8 without attaching anything to the objects passed in.

Today `str_value` takes a fast path for compact ASCII strings, whose data already is their UTF-8. Every other str goes through `PyUnicode_AsUTF8AndSize`, which stores the encoded form inside the str object. A lone-surrogate str makes that call fail, and the code clears the error and returns an empty view. The caching is the problem. Sibling code has the same pattern: `usable_str`, `code_lexical_scores`, the msgpack str writer and `text_from_py`. I am moving all of them to shared helpers that cache nothing, and `str_value` should use `str_utf8_in_call` too.

The trade-off is lifetime. The view is no longer tied only to the object. It now stays valid only while the value lives and the current call runs, probably because the encoded bytes sit in storage scoped to the call. I am updating the comment to say so, and any caller that keeps a view beyond the call needs a look. The ASCII fast path and the empty result for a failed encoding stay as they are.

Tests should check three things. A non-ASCII str keeps the same `sys.getsizeof` after being read. A surrogate str reads as empty and leaves no error set. ASCII text reads exactly as before.